Several tests start the main window in a temporary work folder by switching the current directory, building the window, loading it, then unloading and switching back by hand. An early failed check skips the cleanup, so later tests run in the wrong folder. Tests should always clean up.

Right now this test saves QDir::currentPath(), sets the current directory to the temp folder, builds frmMain on the stack, calls installTaskEditor and Form_Load, and only at the end calls Form_Unload and restores the directory. If QVERIFY on qWaitForWindowExposed or the frame check fails, the test returns early. Form_Unload never runs, and the process keeps the deleted temp folder as its current directory. The same dance is copied in the task editor fixture and the year-generation tests, so I'll put it in one shared helper, StartedProgram. It takes the folder and an optional setup step such as installTaskEditor, owns the window as a unique_ptr in main, and unloads the window and restores the directory when it is destroyed.

Here I still need to unload before checking the frame, as the old code did. So the helper gets an explicit end(), and its destructor must not unload a second time after end(). The frame check stays after end(), the same order as before.

Because the fixture struct and the inline tests all move to the helper, the existing assertions should keep passing unchanged. A failed assertion should no longer leave the working directory pointing at the temp folder.